In the file panel, typing letters does nothing useful today. To reach a file, the user has to scroll or use the arrow keys. What is wanted is type-ahead, as in other file managers. Letters typed quickly one after another should jump to the next name that begins with them, ignoring case. After a pause, a new search starts. Typing the same letter again should go on to the next match. The ".." line is never a target.

At present, TFilePanel::KeyDown handles the navigation keys in its first switch. After that it returns false in detailed mode or when lines_ is empty, and otherwise it maps brief-mode keys to column moves. Printable text is never looked at, so a letter just falls through. I will run a type-ahead check right after the first switch, before the detailed/empty return, so it works in both display modes. It only fires when the event's text is printable and no Control, Alt or Meta modifier is held. Holding that check back means shortcuts still get through. The typed prefix accumulates in a member string. A QElapsedTimer resets it once the gap between keys exceeds QApplication::keyboardInputInterval(). I use that platform setting rather than a constant I invent.

The search itself belongs in TFileLineList, as findByPrefix. It starts from a given index and wraps round to the top. It compares lowercased full names (name with extension) and skips the kLineParent line. If the prefix is longer than the text just typed, the search starts at the current line so that line can stay focused. If it is a fresh single keystroke, the search starts one past the focus, so repeating a letter cycles through matches. If nothing matches, the focus stays put, but the key is still consumed.

Tests should cover wrap-around, case-insensitivity, skipping "..", and -1 for no match in the list. In the panel, a test should check that "rea" lands on ReadMe.doc and that a non-matching letter leaves the focus where it is.